Loading a simulated machine from a path that names a FIFO instead of a regular file hangs forever, because opening it waits for a writer that never comes. The load should fail promptly with a clear "not a regular file" decoding error, and a test should guard this.

Today the machine loader's readFile opens the path with QFile and reads it all. Its only check is whether the open succeeded. With a FIFO and no writer, the open blocks, so constructing a SimulatedMachine never returns and startup stalls. The fix is to read through a shared helper that accepts only regular files. It reports that a file was read, is absent, or failed, and the Failed case carries an error text. readFile turns Absent and Failed into DecodingError, so callers keep seeing the same exception type. The same concern applies to the user defaults code, which probably uses this helper too.

In the test I extend the existing missing-file case rather than adding a new slot. I create a FIFO with mkfifo in the temporary folder and expect the SimulatedMachine constructor to throw DecodingError. I also check that the message contains "not a regular file", which shows the rejection comes from the file-type check and not from some other failure. This needs sys/stat.h. A regression would show up as a hung test.